The scroll-bar overlay and the date-time picker's arrow button can be freed while one of their own messages is still running. A click on the bar runs the system's scroll loop, and that loop may free the skin. The skin then also deletes its child windows, which crashes or touches freed memory. These windows should outlive such a release safely, in the same way the existing skin-owned panel does, and should stop touching the skin once it is gone.

TSkinOwnedWindow already handles this for panels. Its release path deletes the window at once if no message is running. Otherwise it only hides the window, and frees it when the outermost message returns, with Released() telling methods to keep off the skin. TWScrollbar instead guards a single call out with its own TLifeMark, and TArrowButton is plainly deleted by ~TSkinDateTime. I'd rather make both derive from the template than copy the life-mark trick. That way the bar's other messages, such as Paint and Dispatch, are also covered, not only the SendMessageW into the scroll loop. One catch is ownership. A window with an owner is also freed when that owner (the skin) is destroyed, so the deferred path has to remove it from its owner's components first, or the later free would run twice. The second catch is that subclasses overriding WndProc would skip the template's bookkeeping. So I'll make WndProc final and give them a virtual OwnWndProc hook instead.

Each subclass then checks Released(). Dispatch falls back to plain inherited handling, Paint returns early, and the bar skips its deferred press handling. The date-time destructor calls TArrowButton::Free. A test should free the skin from inside a bar press, then check that nothing of the skin is read afterwards and that the window is freed exactly once.